Feeding a line written by 'info --json --all' back to the set command fails today. That line names every field, including read-only ones such as pdfaid:part, and the check refuses them up front. A full dump should read back unchanged, and only a real change to a read-only property should be refused.

Right now the JSON-lines reader calls FirstFieldError on each line's edits. That goes through facts::CheckFieldEdits, which marks any SetXmp on a read-only property or a structure's field as ReadOnly without looking at the file. So a line holding what 'info --json --all' writes always fails, even when every value matches what the file holds. Whether a value changes can only be known once the file is loaded. For that reason I don't want to relax CheckFieldEdits itself, since other callers rely on it. Instead, FirstFieldError gets a flag, `line`. When the flag is set it calls facts::CheckFieldEditsForSave, which drops only those ReadOnly SetXmp refusals. The actual decision stays with SetDocumentFields.

Direct edits given on the command line keep the strict check, so the flag defaults to false. Only the call in ReadJsonJobs passes true. Read-only errors tied to namespace declarations are still kept, because the filter skips inNamespaces. Tests should pin down two things. Setting pdfaid:part to the value it already holds saves cleanly and leaves the bytes unchanged. Setting it to a new value is still refused at save with invalidEdit set.